When the RS-485 module no longer answers at the address stored in the port settings, the scan fails. It only tries every speed at that one address. This happens even when the module is on the line but its address was changed or forgotten, sometimes along with its speed. The scan should also be able to search a range of addresses, with "all" as one choice. It should keep whatever address and speed it finds. If nothing answers, it should put both back.

Today `ConnectionWorker::Scan` steps through the speeds of the "bPS" list at the configured address. It keeps the speed that answers. Otherwise it restores the kept speed and reopens the port. `ScanOutcome` records no address: whether a speed was found, whether the scan was interrupted, the previous speed, and the speeds tried. So a module at an unknown address cannot be found at all. I will add a second entry point, `SearchAddresses(from, to)`, rather than overloading `Scan`. It reuses `ScanOutcome` with three new fields: the address found, the previous address, and a probe count.

The order matters. The current speed goes first, because a module that lost only its address answers there. Then come the other speeds of the list, in list order, skipping the current one. Within each speed, addresses go in rising order, so the lowest answering address wins. Each address gets one 'dev' request. An RAII guard drops the link's timeout sends to 1 and restores them however the search ends. A missing "Addr" or "bps" row, or from > to, should fail at once. The header also needs a `SearchingAddressesText` status string. Tests should pin down the probe counts, the speeds tried, one send per address, the restored timeout sends, and the restored speed and address when nothing answers.